The 55 AA boot-sector signature test is written out as a bare offset 510 and value 0xAA55 in many places, including the "none" geometry reader. That makes the check easy to get subtly wrong and hard to find. Every check should use one shared definition of the signature and its offset.

In this file, none_geometry_from_boot_sector rejects a sector unless le16 at 510 equals 0xAA55. Only after that does it read sectors-per-track at 24 and heads at 26 and check their BIOS ranges. The same literal pair appears in the HPFS, NTFS and Humax code. exFAT already uses a kBootSignatureOff but still compares against a bare 0xAA55. The probers being built for the search also need this signature as a magic entry. So I am putting the offset and the value, kBootSignatureOff and kBootSignature, in a shared boot_sector header and including it here, instead of defining a local constant in each file.

The comparison here should behave exactly as before: same offset, same value, same early return of 0. A test should check that a sector with 55 AA at byte 510 and valid geometry is accepted, and that one with the bytes swapped or missing is rejected. I still need to confirm that exFAT's kBootSignatureOff, which reaches it through fat.h, does not clash with the new header's definition.